The benchmark and other tool runs depend on the main loop and the UCI layer just to wait for their search threads and read the console. They should instead take their caller's input poll, so that "stop" and "quit" still reach them without pulling in the interpreter.

Today run_benchmark wakes the search threads and calls serve_input_until_search_ends from the main loop module. That function loops over check_search_time and process_input until count_searching_threads reaches zero. To get it, the benchmark includes mainloop.h and uci.h. The match and EPD tools do the same, and the EPD tool also hardwires poll_for_quit. So every tool drags in the console interpreter, and none can run with a different poll or with none. I want to move the wait loop into the threads module and have it take an optional poll function, bool (*)(), called between looks while the clock still runs. Each tool then passes its caller's poll through.

In the header, run_benchmark gets a poll parameter that defaults to nullptr, so existing callers keep compiling. They just won't see console input. The command-line dispatcher should hand poll_for_quit to every tool. Its include of input.h needs a check. The edge case is a null poll: the loop must skip the call and still end when the threads finish, and when the stop byte is not STOP_RUN it keeps looping without the 1 ms sleep. A test should pin down that a benchmark with a null poll completes, and that a poll which sets quit during the search still ends it.